When several workers load large JPEG photos at the same time, peak memory is only kept in check while a photo is being turned upright. Decoding a photo into a reduced image, and making the size copies from it, runs with no limit at all. A batch of big photos can therefore push memory far higher than the turning limit suggests. Loading should draw on the same bounded pool of memory as turning, so that all concurrent large work stays under one ceiling. A single photo that needs more than the whole pool should still go through, on its own.

Today the file keeps a private counting semaphore, `turnBudget()`, sized by `kTurnBudgetMiB` (192). `turnedUpright` estimates about six bytes a pixel for the source and result coefficients. `turnCostMiB` clamps that estimate to between 1 and the full budget. The function acquires that many units before the transform loop and releases them by hand after the loop. All of this is local to the anonymous namespace, so nothing outside the file can take part. The loader in tfphotosource decodes the image with `decode` and then makes its size copies without any reservation. That is the gap: concurrent decodes of large photos go unmetered.

I want one shared pool that both paths draw from. So I am moving the semaphore behind a scoped holder, `MemoryShare`, declared outside the anonymous namespace so the loader can use it. The constructor clamps the requested MiB to between 1 and the pool size and acquires it, and the destructor releases it. The clamp keeps the old promise: an oversized photo takes the whole pool and waits until it is free, rather than blocking forever on an impossible acquire. Holding the share in a scope, rather than pairing acquire and release by hand, means every return path out of `turnedUpright` and out of the loader's block gives memory back. The pool size moves to `kSharedMemoryMiB`, which probably lives in the header now. I still need to check that its value and comment there fit the wider meaning.

The loader needs to know the decode's cost before it decodes, and that cost depends on which 1/8, 1/4 or 1/2 scale `decode` will pick. Copying that loop into the loader would let the two drift apart. So I am lifting the scale choice into `decodedSize(stored, minimum)`. It returns the first scaled size that still covers the minimum in both dimensions, and falls back to the stored size. `decode` will call it too, so its output size and the loader's estimate always agree. In the loader I size the share at about six bytes a decoded pixel: four for the RGB32 image plus room for the copies.

The cost formula changes slightly. Instead of flooring at 1 MiB, I shift to MiB and add one, so small images still count at least 1 and rounding errs upward. The product is formed in qint64 before the shift, so large dimensions do not overflow. The turn's share now lasts until `turnedUpright` returns, not just until the loop ends. That is a little longer but harmless, since the result buffer is still alive over that span anyway.

A test should pin down four things. First, `decodedSize` matches the dimensions of the image `decode` actually returns for a few minimums, including one larger than the stored size. Second, a share asks for at least 1 and at most the pool, so a huge request does not hang. Third, shares release on scope exit, so a second full-pool share can be taken after the first ends. Fourth, turning still works after a damaged-file early return.